The helpers that save an entity, split the saved payload into its blocks by key, and load an entity back from a set of blocks exist only inside one personages test file. Rooms now carry events managers tied to their case, and the events tests on the same personages fixture need the same save-and-restore-by-block tooling. Copying it into each test file would let the copies drift apart. All tests built on the fixture should share one version of these helpers.

Today this test file keeps, in its anonymous namespace, the Bytes and Blocks aliases, the kVersion constant, a path helper under the test home, and two helpers. save writes an entity through SaveLoadSystem, reads the file back, skips the header, unscrambles it and walks each key, 4-byte length and record into a map. restore builds a payload from such a map and loads it through BeginLoadPayload. Only this file can reach them. The fixture is gaining an events-manager factory and an owner for the rooms, so events tests will live on the same fixture and need these exact helpers.

I am moving path, save and restore into the fixture's source, in the persontest namespace, where the fixture's own events helper can also use path. Leaving a copy here would clash with the shared declarations, so the local ones go. The fixture source defines save without a default file, so the default of "record.save" under the home has to sit on the declaration in the fixture header. Bytes, Blocks and kVersion probably move to that header as well, because the fixture source uses them and the find helper left here still takes a Bytes. That needs checking when I build. The fixture source also needs cstring for memcpy and the save-load header.

Behaviour must not change. A test should show that the personages save and restore tests in this file still pass unchanged, now through the shared helpers. It should also show that an events test can save and restore through the same code. With events managers now saving their own blocks, a keyed map is the right shape for a payload that holds several blocks.